At startup the program reads fontconfig's configuration on a background thread, adding any missing Tahoma faces, and the font registration step waits for that reading. Today that wait joins the whole thread, so the caller also sits through the thread's own teardown after the configuration is ready. The delay is pointless and lengthens startup before the windows appear. Registration should wait only until the configuration has been read. It should still wait only once, and the thread must still be cleaned up properly by exit.

Right now FontConfigurationReader returns a function-local static std::jthread. startReadingFontConfiguration starts it on ReadConfigurationWithTahoma unless DESKTOP_STARTUP_ID is set. registerProgramFonts checks joinable() and calls join(). The join is what makes the caller wait for the thread's end, and that includes unwinding and thread exit, which the caller does not need. All it needs is the state change in fontconfig: Tahoma has been added to the app font set. After join(), joinable() is false, so a second call to registerProgramFonts naturally skips the waiting and the pool work that follows.

I want the caller to wait for a signal, not for the thread. So I'll hold a std::latch of count 1 beside the jthread in one static struct. ReadConfigurationWithTahoma counts it down as its last action, after the FcConfigAppFontAddFile calls. registerProgramFonts then waits on the latch.

Because I no longer join, joinable() stays true after the wait. That means it can't mark "already done" any more. A separate bool awaited, flipped with std::exchange, keeps the block running once. The jthread is left to join in its destructor at exit.

Member order matters here. The thread must be declared after the latch so it is destroyed first, because the thread touches the latch. Otherwise the latch could die while the thread is still counting it down.

Edge cases:
- If the thread never started because DESKTOP_STARTUP_ID was set, joinable() is false and nothing waits. That is the same as before.
- The latch is only counted down by a thread that was started, so waiting is gated on joinable().

I should check other callers that may rely on the thread being joined. A test should show that registerProgramFonts returns once the faces are added, runs its body only once across repeated calls, and that the program exits cleanly whether or not registration ever ran.